The indexer can run with several workers through `--jobs`, but nothing checks that this gives the same index as a single worker. If splitting the work changes a term frequency, a word position, a stored value or an article's data, searches will depend on how many jobs were used, and nobody will notice. I want a test that indexes the same realistic spool with one job and with several, and requires the two indexes to match posting for posting. The comparison must ignore the internal document ids, which are allowed to differ.

Today the indexing tests check things like an interrupted run being finished by the next one, and that `nextNumber` ends up as the article count plus one. None of them compares whole indexes built with different `--jobs` values. With several workers, articles probably reach the Xapian database in a different order, so Xapian docids can differ between runs even when the content is right. A plain comparison of the database files, or of anything keyed by docid, would fail for reasons that don't matter.

So I normalise by article number. Each document carries a "Q" unique term, and I collect those into a docid-to-term map. Then I walk every term in `allterms` and emit one line per posting: the term, the article's Q term, the wdf, and every position. For each document I also emit its values by slot number and its data. I sort the lines, so the result is a canonical text picture of the index, and comparing two of them catches any difference in frequencies, positions, values or stored data. This is more direct than checking search results, which could hide a wrong wdf or a missing position.

The corpus comes from `generateDemoCorpus`, which I trust to be deterministic. I take the first 300 articles and write them into a spool named 1 through 300. I run the real program with `--jobs 1` and with `--jobs 3` into two separate databases, each time asserting exit status 0. One edge case is an empty or tiny index, where two matching results would prove nothing. To guard against that, I require the first content to have more than 10000 lines.

For the final check I use `EXPECT_TRUE(contents[0] == contents[1])` rather than `EXPECT_EQ`. On failure gtest would print both vectors in full, and with tens of thousands of lines that output is useless. The test also needs `<map>`. It leans on `testing::writeFile` and `testing::runProgram`, which probably come from the shared test support code, and I should confirm their signatures.